The tag sheet editor loses edits without warning. Leaving it by its Close button, the window's close button, Escape or Open of another sheet drops whatever was typed. Closing the main window, which ends the program, loses the edits the same way. The editor should notice when its table differs from what was last loaded or saved and ask whether to save. The answers are Save, Discard and Cancel, and the question appears in the chosen language, Chinese or English. A failed save, or Cancel, keeps the editor open with the changes intact. Discard should bring back what the file holds.

Today `setSheet` clears the table, inserts one row per tag and records the path. Nothing remembers what the sheet looked like when it came in. The Close button is wired to `QDialog::close`. Escape goes through the dialog's default reject. `chooseAndOpen` opens the picked file straight away. Because no path compares the table with the sheet on disk, edits vanish quietly. The fix needs a baseline: the rows last loaded or saved, kept as field lists.

I plan to store that baseline as `m_savedRows`. It is set in `setSheet` and again in `saveTo` after a successful write. `hasUnsavedChanges` compares the table's current fields against it. Comparing text beats a dirty flag set from cell-change signals. Typing a value and then typing the original back should not count as a change, and row moves, additions and deletions are caught without separate hooks. To make Discard restore the table, I will split table filling out of `setSheet` into a `showFields` that also reruns `showFirstFault`.

One helper, `settleUnsavedChanges(bool revert)`, asks through the message services. It uses a new `askToSave` that returns Save, Discard or Cancel. Save returns whatever `save()` returns, so a failed write keeps the editor open. Discard reverts only when the editor closes. On Open the other sheet replaces the table anyway, so that path passes false. Overriding `reject` covers Escape and probably the window's close button, since a dialog's close event routes there. The Close button keeps calling `close()`, so all three go through the same question. I will add a comment so nobody later wires Close to `hide`. Without a message service the answer falls back to Cancel, so nothing gets thrown away silently.

The main window's close has to ask the editor first. If the answer is Cancel, both windows stay and `closed` is not emitted. That lives in the main window or the tag sheet controller and still needs a look there. The translation capture tool's message sink must implement `askToSave` too. Answering Discard lets its windows close, and it should record the question's texts so the translators see them. The new texts are the question, Discard and Cancel. The Save label can reuse the editor's existing one.

Some edge cases. An unchanged sheet must never prompt, whichever way the editor is left. A failed save has to produce exactly one "could not be saved" line and leave the table showing the edit. Cancel on Open must keep the current path. A fresh editor with an added row counts as changed, because its baseline is empty.

The test should be a table over the four ways of leaving crossed with unchanged, save, save-fails, discard and cancel. For each case it checks how many questions were asked, who owns the question, visibility or the current path, the table's first name, the file's first name, `hasUnsavedChanges` afterwards and the message lines. To force a save failure I point the browsed file at the sheet's own path, which the safe output refuses. A second test checks the caption, question and three answers in Chinese and English. A third checks that closing the main window asks once and that Save, Discard and Cancel decide both the close and the file's contents.